When standard output is redirected to a regular file and the disk fills up, a run's CSV rows can be cut off in the middle of a row. That leaves a broken results file. A run's rows should reach the file whole or not at all, as they already do when resuming into a file, and the user should get a clear error.

Today appendWhole takes only a path. It opens the file through QFile, writes in a loop, fsyncs, and on failure resizes the file back to its old length. ResultsOutput::put without resume just fwrites to m_out, so a short write on a full disk leaves part of a row behind. To reuse the all-or-nothing logic for stdout, I need an overload that works on an already-open fd and takes a display name such as "the results". The path version then becomes a thin wrapper that opens with O_APPEND and asks for OnDisk. For stdout an fsync per put would be costly and is not the point, so I add a Durability choice, and the stdout path uses Written.

For the edge cases, I retry write on EINTR, and I treat a write that returns 0 as ENOSPC. After ftruncate the offset must go back with lseek too, because the fd may not be in append mode. Put should take the fd path only for regular files, and only after fflush succeeds so nothing is left buffered in the stream. The test should fill a small disk, send 300 names to a file, and expect exit code 3, an error that starts with "Cannot write the results:" followed by the ENOSPC text, and a file that holds only the header line.